The test code has single-line `if` statements whose body is an `EXPECT_*` assertion with no braces. This style is inconsistent and is probably flagged by the lint and format rules the project wants to enforce. I want every such conditional assertion written as a braced block, with no change in what the tests check.

In this test file, `expect_whole_files` walks a snapshot of the root. It skips dot-prefixed temporaries, and it uses two unbraced `if` statements to check that `.parquet` files open and `.json` files parse. The crash test `AFailedOperationIsRebuiltAtTheNextSaveOrClose` also has `if (retry) EXPECT_EQ(saved, kEpisodes);` on one line. gtest's `EXPECT_*` macros expand to more than a plain expression statement, and an unbraced body like this is the pattern that readability-braces style checks flag. Wrapping each body in braces keeps the behaviour exactly as it is: the same conditions, the same streamed `<< rel` context, and the same order.

I am leaving the `continue` for dot-prefixed names as it is, because it is not an assertion body. The same cleanup belongs in the other test files that have conditional expectations, such as `check_invariants` and the reservoir test. Nothing new needs testing here. The existing tests should simply still pass and report identical failures, and a lint run should no longer complain about these sites.